Every scene class (Bruno's house and bedroom, Corsa Street, Spain Square, and probably others) carries its own private copy of the same three helpers. One returns the active close-up only when it matches a given name. One marks a hint-system task as done. One shows a remark when the hand is empty and otherwise the wrong-item bubble. The copies have drifted in signature and in how they decide the hand is empty. Scenes should share a single behaviour for all three, so fixes land in one place and new scenes don't copy the code again.

Right now CH2_BrunoHouse defines its own OpenCloseUp(const char*), which returns GetCurrentCloseUp() when GetOpenCloseUp() equals the requested name and nullptr otherwise. It also has SetTaskDone, which forwards to the HintObjSystem if one exists, and RemarkOrWrongItem(held, remark), which compares the held item string against kNothing to choose between HoMsg::ShowRemark and ShowWrongItemBubble. CH2_BrunoBedroom has byte-for-byte the same trio. CH1_Spain_Square has already moved partway: its helper is called OpenCloseUpNamed, and its RemarkOrWrongItem takes only the remark and asks IsHandEmpty(). So three scenes have two shapes of the same code.

The clean fix is to put these on KeySceneBase, which already owns mOpenCloseUp, SetOpenCloseUp and IsHandEmpty. Then each scene deletes its private copies and calls the inherited ones. I'm using the Spain Square shapes as the shared API rather than the Bruno ones. The name OpenCloseUpNamed avoids confusion with GetOpenCloseUp. Asking the inventory through IsHandEmpty() also beats having every caller pass along the held string it was handed. The held argument in RemarkOrWrongItem was only ever used for the empty check. Dropping it removes the chance of a caller passing a stale or wrong value.

There are two semantic points to check. First, OpenCloseUpNamed in the base compares mOpenCloseUp, a std::string, against the argument, which I'll take as const std::string&. The existing callers pass const char* constants such as kTable, kBookshelf and kDogCU. Those convert implicitly, and the comparison becomes a string-content compare. The old code compared GetOpenCloseUp() == closeUp. If GetOpenCloseUp returns a std::string that was already a content compare too, but that's worth confirming. The base version also checks that GetCurrentCloseUp() is non-null before matching. That only tightens the old behaviour, so callers that already null-check open are unaffected. Second, IsHandEmpty tests GetHeldItem() == kNoItem, while the Bruno code tested held == kNothing. I need to make sure kNothing and kNoItem denote the same empty value. Otherwise remarks could turn into wrong-item bubbles or the reverse.

The remark parameter becomes const std::wstring&, and the wide string literals at the call sites convert to it. HoMsg::ShowRemark has to accept that type, or at least a .c_str(), so I'll check its signature when I write the base method.

Everything that touches these helpers has to change together. That means the scene headers losing their declarations, every OpenCloseUp call in BrunoHouse (UpdateBitchwolfCU, UpdateTableCU, OnFigurine, OnStoat, PlayTableVao, OnTableVaoMarker, OnStoatBack) and BrunoBedroom, and Corsa Street, which uses the same names and so probably has its own copies to delete too. The base header needs the three declarations. Visibility must be protected or public so derived scenes can call them. SetTaskDone must not be virtual-clashing with anything the scenes override. Other scenes that grew the same helpers should be searched for and migrated in the same pass so nothing shadows the base.

A test should cover OpenCloseUpNamed. It should return the current close-up only when the stored name matches. It should return nullptr for a different name, and nullptr when no close-up is open. For RemarkOrWrongItem, a test should check that an empty hand shows the remark, and that a held item shows the wrong-item bubble instead. Checking that SetTaskDone is a no-op without a hint system would round it out.